The task-manager popup today is only an empty window parked under the shell's task bar. It needs to become a real task manager that lists and handles running programs, with an opening animation, and shares its rules for running programs with the task-bar extensions. That is too much to keep alongside the caption popup, floating panel and drag picture.

Right now the sub-windows header declares TaskManagerPopup next to CaptionPopup, FloatingPanel and the drag picture. It holds only a reference to the owning TodayItemWindow, a Create that registers the NorvaneTaskManager class, looks up the task-bar window with FindWindowW and makes a WS_POPUP owned by it (or unowned without one), and a Destroy. The class is about to take on real behaviour. It will draw and handle running programs, animate open on timer 0x800D, and use task rules shared with the task-bar extensions. So I'm moving it into its own header and source rather than letting it grow inside this file. I take the class declaration, its Create and the kTaskManagerClass constant out of here, and I rewrite the top comment so it no longer lists the popup and points to its own file instead.

The item window then includes TaskManagerPopup.h and TaskRules.h and exposes the task manager, the task rules and the message window through accessors. I still need to check where m_taskManager is declared and in what order it is built relative to m_tasks and m_messageWindow, since it probably refers to them. The new file has to keep the old ownership: owned by the task bar when the task bar exists, unowned when it does not. A test should pin that down, and also that the window class is still registered only once.